Loading a list file that turns out to be damaged leaves the list half-filled today. Reading stops at the first bad record, but every string and item read before it has already been added to the list. The list refuses to save over that file, yet it still shows partial, possibly misleading content. A load should be all or nothing: a file that was not read whole should add nothing at all. Separately, the file reading and the safe temp-file-and-backup writing should be usable by other data lists, not only this one.

Right now `TDataItems::LoadFromFile` opens the file, pulls it into a memory stream and hands that to `ReadList`. `ReadList` checks the magic, then adds each decrypted string to `Strings` and pushes each item into `items_` as soon as it has been read. When a later record fails, the function returns false and `loadFailed_` is set, but the earlier strings and items are already in the list. The existing test shows this. A file cut inside the second record leaves one item. A huge item count leaves three. A huge string count turns the rest of the file into strings. All of that stays visible even though the load failed.

The fix is to gather everything in local storage first: a vector of decrypted strings and a vector of `unique_ptr<TDataItem>`. Both are committed only after the last item has loaded, with strings added to `Strings` and items moved onto the end of `items_`. An early `return false` then simply drops the locals. I considered taking a snapshot of the list and rolling back on failure. That needs copying or counting on both containers and is easier to get wrong. Staging matches the existing early-return structure, so I prefer it. Commits still append and nothing is cleared, so anything already in the list before the load stays as it was. The header comment on `LoadFromFile` has to change to say nothing from a file that was not read whole joins the list.

The second part moves the file plumbing out of the member functions. Opening, reading and rewinding the stream becomes a free function that reports separately whether the file or folder is missing. The `.tmp` write, flush, backup, move and restore-on-failure sequence becomes another free function taking a path and a memory stream. `ReadStoredString` moves out of the anonymous namespace and is declared in the header next to `BackupDataFile`. Probably other lists that keep their own formats need the same pieces. I should check which callers could switch to them, but that is outside this step.

There are edge cases to keep the same. A missing file must still return true with `loadFailed_` false. Any other open failure must still return false with `loadFailed_` true, and it does, because the read result is false and `ReadList` is short-circuited. One small difference is that `LastAccess` now gets set on that path too, where before it returned early. In `SaveToFile`, `LastAccess` must still be updated only after a successful write. A failed write must still delete the temporary file. A failed move must still put the backup back in place.

On memory: with a huge string count, the staging vector grows until the reader runs out of data, and then it is discarded. The count is still checked to be non-negative. Each string's length is checked against `Remaining()`, so the input limits the growth just as it limited the old direct appends.

For tests, the damaged-file cases no longer need per-case item and string counts. Every case should expect `Count()` and `Strings.Count()` to be zero, along with the existing checks. Those checks are that `LoadFromFile` returns false, `LoadFailed` is true, `SaveToFile` refuses, and the bytes on disk are unchanged. The good-file and missing-file paths should keep passing as they are.